The slip store and its tests use names that say nothing about what they do. Saving, cancelling, the print checks, recomputing totals and the step that writes the slip to the database are all named after function keys or old uppercase routine names. The data module's main database connection also carries an opaque component-style name. Anyone reading or writing tests has to remember which key means what. I want these operations, and the connection accessor, to have plain descriptive names across the store, the entry and exit slip logic, and their tests. Behaviour must not change at all.

Today the slip store exposes its operations under names tied to the keyboard and to an older naming habit. `F5` saves a slip and returns an `Outcome`. `F6` cancels it. `F7checks` runs the checks before printing. `ALTTOPLAM` posts pending lines and reads the totals back. `KAYITISLEMI` writes the slip out. Every query in the store and in the tests reaches the database through `dm.FDConnection1()`. The entry and exit slip logic classes also expose `F5`. None of these names tells a reader what happens, and the test file for the store is full of them: the `save` helper, the numbering tests, the cancel-gap test, the print-then-cancel test, the two-workstation tests.

The problem is purely one of naming. The behaviour the tests pin down is sound: totals to the ten-thousandth, slip numbering per scope, record-number gaps left by cancelled slips, registry numbers issued on save and given back on delete, and a database error leaving nothing stored. What gets in the way is that a reader has to translate `F5` into "save" and `ALTTOPLAM` into "recompute totals" every time. A key binding is a UI concern, and it should not be the name of a storage operation.

I will rename in place rather than add descriptive wrappers next to the old names. Wrappers would leave two spellings for every operation, and new code would keep picking up the old ones. The new names are `save`, `cancel`, `printChecks`, `recomputeTotals`, `storeSlip` and `mainConnection`, used consistently. `openExisting` calls the totals routine internally, so that call site changes too. The entry and exit logic get `save` as well, so that saving reads the same at every level. Whichever view actually binds the F5, F6 and F7 keys keeps binding them; only the target names change, and I still need to find and update those call sites.

There is no behavioural edge case to guard, because nothing in the bodies changes. The one thing to be careful about is coverage: every caller of the old names has to move. That includes the store's own use of the connection in `openNew`, `reloadLines`, `readLine`, `storeLine`, `deleteLine`, `issueRegistryNumbers` and `storeHeader`, plus whatever other tests, views and the data module itself use `FDConnection1`. Any place I miss fails to compile, which is a convenient safety net. Names spelled inside strings or in reflection-style lookups would not fail that way, so I should search for the old spellings as text as well.

Beyond the store source and header, the data module must rename its accessor. The entry and exit slip logic, their tests, and this store test file all need the same mechanical substitutions. Everything else in this test file stays the same: the SQL text, the expected values such as "31.7650", "101,0,102,7,103" and "1,2,3", and the `checks(forPrint, …)` call, which keeps its name.

For testing, the existing suite is the specification. Each test should keep its assertions unchanged and only call the new names. Passing exactly as before is what shows the rename is faithful. No new test is needed, since there is no new behaviour. The test most likely to expose a mistake is probably the print-then-cancel one, because it chains `printChecks`, `storeSlip` and `cancel` and checks the mode and row counts after storing and after cancelling.